The EGR trophy has no test for a total rating that falls below zero. Such a player should still get a real picture, the lowest band's, and not a missing or out-of-range image name. This outcome needs to be defined and pinned down.

The existing EgrTrophy tests cover a negative marksmanship that lowers the total to 280 and shows E02.jpg. No test yet covers a total that goes below zero. The picture is probably chosen from the rating by band, so a negative value could land on an index below the first band. That would produce a file name that does not exist, or a wrong picture. The sensible rule is to clamp to the lowest band, E00.jpg, instead of giving negative ratings their own case. I still need to check the band lookup and make sure it clamps at the bottom.

A test should pin down the whole joined rating string, not only the picture. That way the points and the sum are locked too. I'll use AddRatedGames with 100 games whose row gives KApD 0.01 and TA 1. The three points come out as 18, -280 and 102, which sum to -160. The expected result is then "100 18 -280 102 -160 ..\egr\E00.jpg".